Downloads and installs are not robust against a full disk or a crash. Today a download is written through buffered stdio, so an error from the final flush or close can go unnoticed. Nothing checks free space before a large download or an archive unpack, so a doomed transfer fills the disk first. An unpacked application tree may also still sit in the cache when the machine goes down. The launcher should fail early and clearly when there is no room. It should catch every write and close failure, and it should only trust files once they are durably on disk.

The platform file layer currently offers whole-file replacement, empty-file creation and an advisory lock built on raw descriptors. The downloader writes through std::fwrite into a std::FILE. A short count does stop libcurl, but a failed fflush, fsync or close is never seen. Nothing reports free space either. I am adding the primitives in this file so the download and archive code can use them.

I will add WrittenFile, a descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Write goes through the existing WriteAll helper, so partial writes are handled in one place. Sync calls fsync. Close returns close()'s result and clears fd_ first, so the destructor won't close it twice; if Close is never called, the destructor closes the file. I use a raw descriptor rather than an ofstream because the header promises "false with errno set" at every step, and iostreams hide errno. SyncFileSystem (syncfs) and SyncFolder (fsync) share one helper that opens the folder with O_DIRECTORY. ErrnoKeeper keeps the sync's errno from being overwritten by the close. FreeSpace uses the non-throwing fs::space and returns space.available, the figure an unprivileged writer sees. An empty path maps to "." because parent_path() of a bare file name is empty. This needs <system_error>. Tests should cover: opening in a missing folder fails, writing then Close succeeds, and FreeSpace works for the empty path.